The facade copy tests are split across two cases that overlap. Copying and assignment are one subject: a facade's toaster is shared among its copies, and it disappears when nothing holds it any more. I want a single case that covers both copying and assignment, so the suite stays short and the ownership rule is stated once.

Two test cases cover copying today. CopiesShareTheToasterAndTheLastOneHoldingItRemovesIt shows the toaster under a copy of m_prixel. It then checks that the toaster only goes once m_prixel.reset() drops the last holder. AssignmentLetsGoOfWhatTheFacadeHeldAlone builds a separate CPrixelCtrl named other that shows "own". It assigns *m_prixel into it and expects Toaster() to be null. Then other shows "again", m_prixel is reset, and the test expects a toaster to remain. That tail only proves that a facade's own toaster outlives an unrelated facade, which the copy case already implies. So I keep the assignment check that matters and drop the tail.

I put the assignment at the start of the copy case, before m_prixel shows "shared". At that point m_prixel probably holds no toaster, so assigning it into other has to release other's "own" toaster. That is what the case pins down. The case keeps its final null check after the reset. That check also shows that other, which is still alive, probably does not hold the toaster m_prixel displays later. The comment should say that the toaster the facade held alone is released by the assignment.